Case-insensitive LIKE matching on UTF-8 bytes can slow to minutes on long texts when the literal run occurs everywhere but each try fails after a wildcard, such as `*aab?c*` against "aabaab…". The timing should grow linearly with text length. The near-miss benchmark does not catch this because its text offers the run only once. It should use a text that does, so the linear-growth check means something. The memory-mapped note printed just above it should also say "up to three times as fast", less on files beyond the 2 GB SQLite maps.

Today `findAnchor` looks for a segment's anchor by running memchr on both letter cases of the scanned byte, keeping each one hit ahead. All of that state is local to one call. The caller probably calls it again from just past each place where the rest of the segment failed. Every call then starts both memchr scans afresh. When one case never appears, such as 'A' in an all-lowercase text, its scan runs to the end on every try, so the work is quadratic. The benchmark text, a million 'a's and then "b", gives `*aab?*` only one place to try, so it never exposes this.

I will turn the search into a small nested scanner, `AnchorScan`, that one matching attempt can hold on to. Its `next()` returns the anchor's places in rising order. It moves the used cursor past a hit before checking that hit, so the next call carries on from there and the text is read once. The cursor that was not used keeps its earlier hit instead of searching again. Widening `from` or adding a cache would keep the separate-call shape that causes the cost. Some edge cases need care. For non-letters `m_upper == m_lower`, so only one cursor scans. A start position beyond `m_limit` yields `kNoMatch` at once. The header declaration replaces the static `findAnchor`, and `findUtf8` has to be moved onto the scanner.

The benchmark switches to "aab" repeated, with `*aab?c*`, so that every third byte starts a try that fails after the `?`. A test on 2,800,000 repetitions should pin down that `*aab?c*` gives 0 and `*AAB?A*` gives 1, in reasonable time.